The calibration target views are placed with depth measured from the pinhole plane: the centre sits at z = pinholeHeight − depth. The verifier's scene planes sit at z = −depth, below the prism base. So the calibration and the verification disagree about where a given depth is. Target poses should lie on the same planes the verifier uses, so that per-depth calibration results are comparable to verification at that depth.

Right now makeTargetViews takes each value in options.depthsMm as the distance from the pinhole plane. It sizes the grid's half field as fieldPerDepthX/Y times depth and puts world points at z = rig.pinholeHeight − depth + r[2]. I want the target centre on z = −depth instead. The tilted offsets r stay as they are, so world z becomes −depth + r[2]. The grid still has to cover both halves' fields of view on that plane, and the field grows with distance from the pinhole. So the half-field scaling must use rig.pinholeHeight + depth, not bare depth. Otherwise the grid comes out too small and edge points go missing. Spacing derives from halfFieldX and stays a multiple of 1/1024 mm.

The header comments on TargetView::depthMm and makeTargetViews need to describe the new meaning. A test should check that untilted view points have z = −depth. It should also check that the grid extent still reaches both halves' image edges at the new distance. The per-depth results in calibrateHalf probably still key on depthMm, so they should read correctly once the meaning changes.